The command-line tool ignores input and output errors. If standard output cannot be written, for example because the disk is full or the stream is closed, conversions, help, version and the unit list all still exit as if they succeeded, and nothing is printed on standard error. A read error on standard input is treated like a normal end of input. Scripts and pipelines then get a successful exit for output that was cut short or never written. Every mode should report an I/O failure on standard error and end with a failing exit status.

The conversion run collects its output in a local TOutput class and writes each large block with one fwrite. The return value of that fwrite is ignored. In stdin mode it reads blocks with a bare fread loop and never tells a read error apart from end of file. At the end it calls fflush on the output stream, ignores the result, and returns 0 or 1 only from the conversion outcome. The entry point has the same gap. Help uses fputs, and version and list use printf, and each then returns 0 without checking. Errors are dropped in every path.

I want one place that records I/O failures. So I will move TOutput into a shared cli header, give it a TIoStatus to mark when a write fails, and add a ReadBlock helper that does the same for reads. At the end, io.Report(streams.Err, ok ? 0 : 1) decides the exit status and prints any message. I could check errno and ferror at each call site, but then main and the conversion run would each need their own copy of those checks. Routing help, version and list through the same TOutput, using a small Print wrapper in main, keeps every mode on one path.

Ordering matters. The TOutput must be destroyed, and so flushed, before Report runs. In the convert path it is scoped inside the else branch or inside RunStdin, and in main I will put it in an inner block. Since the explicit fflush goes away, I must confirm that the stdio buffer flush is also checked, either in TOutput's Flush or in Report. Otherwise a failure that only shows up at fflush would still be missed. After a read error, a leftover partial line in carry should not be converted, because it is probably truncated. So that final step runs only when io has not failed.

Tests should check several cases. Output sent to a full device must give a failing exit and a message on standard error, for convert, help, version and list. A failed read on standard input must also fail and must not print a result for the partial trailing line. Normal runs must keep their exit status: 0 on success and 1 when a conversion fails.